When the craft preview is pointed at a flight path it cannot use, the path view should fall back cleanly. This covers a path missing from the matrix file, and a matrix resource whose header counts promise more frames than it holds. In that case no path should be reported as active. Drawing the path view should show only the backdrop and star points, with no craft pixels and nothing touched outside the view. Switching back to a valid path afterwards must still work. Today a truncated resource is not guarded against.

The path view draws the loaded model along frames read from an MTRX resource in the matrix file. The code I need to check is what happens when SetPreviewPath names a resource whose header claims more frames than its byte length covers. The named resource may also simply not exist. If the header counts are trusted, the frame reader probably runs past the end of the data. Or it still reports a path through HasPreviewPath and then draws the craft at garbage positions. I want SetPreviewPath to validate the size: the header plus the promised frame records must fit in the resource. If they do not, it should drop the path entirely rather than clamp to the frames that happen to fit. Rejecting is simpler to reason about, and it matches the missing-resource case, so both end up in one "no path" state.

With no path, drawing kPreviewPathView should still paint the whole view. That means the backdrop and the star points, but no model, even though a model is loaded. The test should pin this down. Every inside pixel must change and no outside pixel may change. No pixel in the view may hold a craft colour; the test counts values below 128 as craft colours, which I take to be the split in the palette, though I should confirm that.

For the fixture I add a resource named "short" to the demo matrix container. I build it with tools::MtrxHeadBytes(2, 0, 1, ...) and a body of 36 + 35 zero bytes. I assume 36 is the size of one frame record, so the body is one byte short of two frames; the helper's layout needs checking to confirm that. The test loops over "short" and "nosuch". It then confirms that "trnfly1" still yields a path, so that the reject path leaves no stale state behind.